On startup, the library window's first frame comes slowly. The restored saves' preparation for the first write and search, the fetching of missing covers and reconciling all start while the window is still being drawn, and they compete with it. The window should appear first, with that work starting only once it is drawn, or after a short bounded wait if it never is.

Today StashwellApp::start builds the Curator with Curator::live, and the restore inside it starts preparing the saves (canonical texts, search words) at once. Then LibraryPage::appear calls keepMissingCovers, and becameActive calls reconcile. All of that runs just as the library window is shown, so it shares the processors with the first paint. Curator gains a held preparation mode that is released later, and the page gains firstFrameShown, which the view triggers after the window's first Paint event. Those belong to other files. Here I create the Curator with Preparation::held and start a fallback. I am not moving the Curator's creation later, because the restore must still finish before the window is built.

The edge case is a window that is never exposed, for example hidden or off-screen. Then no paint arrives and the preparation would wait forever. A QTimer::singleShot of firstFrameWaitMs fires firstFrameShown, parented to the LibraryPage so it dies with the page. firstFrameShown must do nothing when called a second time, because both the paint and the timer will call it. A test should check that the preparation stays held until the first frame or the timeout, then runs exactly once.